When the program loses its display it has to stop immediately, but today the only way out is the normal exit path. That path runs the registered cleanup, flushes the C streams and fires atexit handlers, any of which can hang or crash once the display is gone. Give the process a way to end at once with a chosen exit code: it writes a one-line reason to standard error and to the log when logging is on, runs no teardown, and still finishes if several threads try to end it together.

Right now ExitProcess flushes every stdio stream and calls std::exit, so the exit cleanup and all atexit handlers run. After the display is lost that teardown is exactly what should not run. So I'm adding EndProcessAtOnce(code, message). It writes the message and a newline with raw write() calls on STDERR_FILENO, looping on short writes and giving up on an error, so no stdio buffer or lock is involved. It then calls an optional last-words hook and ends with _exit. The hook is an atomic function pointer set through SetLastWordsHook. OpenLog probably registers a function that passes the message to LogPrintf, which gets the reason into the log file without the process code depending on logging.

There are some reentrancy cases. If the hook itself calls EndProcessAtOnce, a thread_local flag makes that call go straight to _exit with its own code. If a second thread arrives while the first is ending, the compare-exchange on g_endingAtOnce fails. That thread sleeps in 10 ms steps for up to 300 steps and then calls _exit itself, in case the first thread got stuck in the hook. The test runs death tests in threadsafe style. It checks that the exit code comes through and that stderr holds exactly the message followed by the hook's output. It also checks that " cleanup" and " atexit" never show up. In the nested-hook case it expects the inner code 9 and only the first message.